The format tests read public reference files (Tucson and Heidelberg samples) from a shared data folder that lives beside the repository. That means a fresh checkout can't run them on its own. The reference files should instead live inside the project's test data, each with its source and licence recorded, and the tests should find them there.

These tests build every path to the public samples from testsupport::sharedDataDir(). That function returns the cleaned DORVA_SHARED_DATA_DIR, and its header describes that folder as "beside the repo". This test file does it in three places: referenceFiles() lists the tucson and heidelberg folders, read() opens a single relative file, and the chronology check passes a full path to IsTucsonChronology. Now that the files are moving under tests/data/reference, with a README giving their sources and licences, the old name and the external location are both misleading. I'm renaming the accessor to referenceDataDir() and pointing it at DORVA_REFERENCE_DATA_DIR. Keeping sharedDataDir as an alias would just leave a name that no longer describes anything.

The helper's header and definition change together. Every caller has to move as well: this file, plus the scan, round-trip, malformed-input and dump tests, and the build definition of the new macro probably needs a look too. The relative names like "tucson/..." stay the same, so the expectations map doesn't change. The existing test that walks every file and checks series counts, years and units already shows whether the new location resolves. If the folder were empty, though, the listing would silently come back empty, so it's worth confirming the list is non-empty.